Other parts of the installer need to know which template directory an instance's first documents will be copied from. Today that choice is private to the document-root code. It picks the localised directory for the document language, tried as given and then cut at its first '_', and otherwise falls back to the plain templates directory. Callers can only guess or copy that logic. Expose the same choice so every caller agrees with what populateDocRoot actually uses.

Right now the lookup lives in templateDirectory, inside the anonymous namespace. For "en" or no docLanguage it returns serverRoot plus "/lib/install/templates". Otherwise it tries the language tag as given, then the tag cut at its first '_', and falls back to the plain directory when neither exists. populateDocRoot is its only user, passing the result to copyListedDocuments. Code elsewhere, probably the new step that writes answers or a survey of what an install would do, needs the same answer. Duplicating the fallback rules would let the two drift apart.

I rename the internal helper to localisedTemplateDirectory and keep it in the anonymous namespace. I add a public documentTemplateDirectory after the namespace that simply forwards to it. I also switch populateDocRoot to call the public name, so the directory reported and the directory used come from one path. The header gets a declaration with a comment describing the fallback order. Behaviour is otherwise unchanged. A test should check three cases: "en" or an unset language gives the base directory, a tag like aa_BB_cc falls back to aa when only aa exists, and a missing localisation gives the plain directory. It should also check that the result matches what populateDocRoot copies from.